When a soak run reports a violation, the story for the processes involved is missing what those processes actually said. Each command's standard error is thrown away today, so a vorla-mpc invocation that failed before doing any work leaves nothing to explain why. A batch that fails at planning also prints no summary, even though it may leave records claimed. The soak should keep the last lines of each command's standard error and show them, together with the command's summary, in the story of any violation that names that process. Separately, device faults injected at the EEPROM write-enable register should sometimes hit its second write of a job, not only the first.

Right now startCommand sends every child's standard error to QProcess::nullDevice(). Only standard output is read, through readOutput on readyReadStandardOutput and once more in finished, and only its JSON-object lines are kept. So when vorla-mpc fails with a plain error message, the soak history has an exit code and nothing else. That is too little to explain a violation that names a pid.

I'll stop discarding stderr and connect readyReadStandardError to a new readErrors(index). It mirrors readOutput and returns early if the process slot is empty. It splits what arrived on '\n', skips empty pieces and decodes each line with fromLocal8Bit, since this is free-form diagnostics rather than JSON. The lines go into a new Command::errors list. A chatty process shouldn't bloat the history, so I keep only the last 20 lines; the ending is what explains a failure. finished must call readErrors as well as readOutput so nothing still buffered is lost. Chunking is a real edge case: a line split across two reads ends up as two entries. I'm accepting that for now, but it is a known limitation and needs a look later. The story builder in the record store then appends "said:" lines for pids the subject names. It also shows summary events and every result line from those processes. The batch command now prints a JSON summary even when planning fails, with not_run, left_claimed and the error.

In deviceFault, EepromWriteEnable is written twice per job: once to enable and once to disable after the writes. Always faulting the next write only ever tests the enable. I'll pass a skip of pick(2) to injectAt for that place only, keeping 0 for every other place. The description will say "second" or "next" so the logged fault stays accurate. This assumes injectAt accepts a skip count, which still needs checking on the simulator side.

Tests should check these things. A command that writes to stderr has those lines in errors, capped at the final 20. Output that arrives only at exit is still captured. A violation naming that pid shows the "said:" lines and the summary. A failed batch plan emits a summary with left_claimed.